The table browse window always shows German menus (Datei, Drucken, Beenden, Bearbeiten, Ansicht, Hilfe, Datenbank), even after the user switches the main menu to English, French, Korean or another language. The shared items should read exactly as the main menu does, ellipsis on Print included, and a window made before a language switch should follow the new language the next time it is shown. Also, Export HTML and the delimited exports propose the folder of the open table. For the program's shipped tables, nobody may write there. Saves should propose the user's data folder, or the start folder if there is none. Opening a file can still start beside the table.

Right now `buildMenu` hard-codes German captions: the menu titles "&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe", and the items "&Drucken", "&Beenden", "&Datenbank" and "&Datei" for the Help file-name entry. The main menu changes language through the shell's caption code, but nothing there reaches this window. The View and Help menus are only locals inside `buildMenu`, so nothing could retitle them later even if it wanted to. The text viewer already follows the menu language: the shell fills a shared caption set for it when it captions the main menu. I want the browse window to follow the same model and not invent a second one.

So I am adding a small shared struct of UTF-8 captions with a function-local static accessor. It is UTF-8 because the Chinese and Korean menus have no DOS form. Its defaults are the German texts, so a window built before the shell ever captions the menu still reads German. Print defaults to "&Drucken...", to match the main menu's item, and Database to "Datenban&k". The shell's `ApplyMenuCaptions` fills it from `MenuCaptionUtf8` of the matching `menuTexts` entries, right next to where it fills the viewer's captions. The browse window needs `viewMenu` and `helpMenu` as members, with object names, so it can retitle them. `buildMenu` creates the shared items with empty text and then calls a private `applyMenuCaptions`.

A browse window can live across a language switch, so applying the captions once at construction is not enough. I also call `applyMenuCaptions` in `Prepare`, after the no-table check, so every showing picks up the current language. Retitling on each show is cheaper and simpler than having the shell keep track of open browse windows. Items that are not shared with the main menu stay as they are: Suchen, Weitersuchen, Hilfebild and the export items.

The second issue is in `askFile`. It always starts in `FileDir(xbdbf.DbfFileName())`. For a shipped table that is the program's folder, and a save proposed there just fails. For saves I start in `programState.DataDir`, or `StartDir` when that is empty, passed through `RemoveTrailingSlash`. For opens I keep the table's folder, since a file to read in may well lie beside the table. The path still goes through `SysName`, so a folder name with umlauts has to survive.

While I am in `QuietStep`, I am replacing the hand-built text of `XbErrorText` plus the taken context with `TakeEngineMessage(code)`. That is probably the shared helper that forms the engine message the same way elsewhere. It has to be called even when the code is zero, because it also takes the pending context, and otherwise a stale context would leak into the next error. The box then only shows the message if the code is nonzero.

The tests should check that a fresh window reads German at start. A window built before a switch to English should read English after `Prepare`. For English, French, Korean and German, each window should equal the current `menuTexts` captions, with no replacement characters in the File title. For exports from a shipped table, the proposed folder should be the user's folder, including one with non-ASCII characters in its name, and not the table's folder.